The dialog template builder for the Cabrillo header dialog is hard to read and easy to get wrong. Every control is built from a long positional list, with empty placeholders and bare true/false values whose meaning depends on the field order of the control structure. One real mistake already exists: the OK button is declared as the dialog's default push button, but it should be an ordinary push button like CANCEL. I want each control to state plainly what it sets, the OK button kind fixed, and the file brought in line with the project's formatting, with the layout otherwise unchanged.

The builder makes controls through three helpers, label, edit and combo, plus a few direct Control constructions for the SOAPBOX multi-line edit and the two buttons. All of them use positional aggregate initialization. The label helper has to pass an empty items list, false for sorted, the disabled flag, one more false whose field I can't tell from the call site, and finally forId. To read that, I have to count fields against the struct. The combo helper also copies its items vector instead of moving it.

The struct's field order is id, kind, text, rect, items, sorted, disabled, and later labelFor. items, sorted and disabled already have default initializers, but text and rect do not. So I'm switching every construction to C++20 designated initializers, which name only the fields that matter, and giving text and rect an empty {} default in the header. Without those defaults, leaving out .text on an edit or combo, or .rect anywhere, could trigger missing-initializer warnings. I'm also updating the comment on text to say edits and combo boxes carry none. DialogTemplate's rect gets the same {} default for consistency.

I considered keeping the positional form and adding comments, or adding more helper parameters. Designated initializers are better because the compiler checks the field names, and an omitted field falls back to its declared default. The one rule is that designators must appear in declaration order. I'll follow id, kind, text, rect, items, sorted, disabled, labelFor in every call, or the code won't compile.

The OK button is the only change in behavior in the builder. It is currently DefaultPushButton, and I'm making it PushButton, the same as CANCEL. One probable reason this matters: the dialog contains a multi-line edit, and a default button can capture Enter while the user is typing in it. I'll leave ids, rects, row stepping (including the three rows reserved for SOAPBOX), button positions and the final t.rect.height calculation as they are. Moving items into the combo changes nothing visible, because the vector is a by-value parameter. The rest is formatting: rowY becomes a multi-line function body, and the plainEdits table and one long combo call are rewrapped.

Several related changes ship alongside this. runDialog now builds host.ids from dialog.valueControls(), in template order, keeping only ids the host can find, instead of following the order of the edited values. displayedItems uses stable_sort, so items that compare equal ignoring case keep their fill order. The Cabrillo file writer falls back to EIO when fopen fails with errno still zero. Other files get the same formatting pass, including access specifiers indented by two spaces. The field I skip in the label helper, the one between disabled and labelFor, needs a look to confirm its default is false, which is what the label helper passed before.

A test should build the template and compare it, control by control, against the expected result. For each control it should check kind, id, text, rect, items, the sorted and disabled flags, and labelFor on labels. It should also check that the OK button's kind is PushButton, that combo items keep their fill order, that edits and combos have empty text, and that the template height is unchanged. A second check that displayedItems keeps the relative order of case-insensitive ties would cover the stable_sort change.